Rebuilding the day/week view is slower than it should be in a well-used data folder. Each appointment file seems to be checked again for every day that shows it, so a daily recurring appointment in the five-day week view costs five checks instead of one. The month calendars' bold-day marks likely have the same cost. A warm rebuild should check each file only once, still read no file contents, and show every occurrence.

In `DayWeekView::LoadView` each shown day probably asks the store on its own, so the file metadata is queried once per day per file. A file in `recurring/every` appears on all five weekdays and gets queried five times. `Calendar::DrawDays` calls `m_hasAppointments` for each grid cell, probably with the same per-day cost. I want one pass over the folder for the length of a rebuild. A `DataAccess::Pass` held on the stack in `LoadView` scopes the answers to that rebuild. A long-lived cache in the store would need its own invalidation, and files can change between rebuilds. For the calendars, `Calendar` should not depend on `DataAccess`. So `setAppointmentSource` takes an optional factory that returns an opaque `shared_ptr<void>` guard, held across `DrawDays`. `form_main` supplies a `Pass` there, and the default empty factory keeps other callers working.

The test adds a daily file that runs until 2099 next to the one-off "Standup". A warm `LoadView` should then report zero reads and two metadata queries, probably one per file. It should also show five extra labels for the daily occurrences. The test helper sets each file's modification time to a day earlier, so the store treats it as settled rather than re-reading it. The helper has to flush before `setFileTime`, otherwise writing on close could move the time forward and the zero-reads check would fail unpredictably.